Comparing values has become slower in the common case. Every pair a comparison enters now goes into a union-find: members are added, two classes are united, and the union is undone on the way out. Most comparisons are only a few pairs deep and never meet a loop, yet they all pay this cost. Shallow comparisons should be as cheap as they were before the union-find existed. Values that hold themselves through loops of coprime lengths must still finish in time proportional to their members, not to the product of the loop lengths.

Right now `cycles_push_pair` calls `unite` on two `add_member` results for every pair it pushes, and records an undo mark per level. `cycles_pop` calls `undo_unions` and, when the last pair level goes, `forget_unions`. `cycles_find_pair` looks up both keys with `member_of` and compares roots. This is correct, and it is what stops loops from running for the product of their lengths. The trouble is that the bookkeeping runs on every pair, including the large majority of comparisons that are only a few pairs deep. For those, a direct scan of the stack is cheaper than hashing or scanning members and walking roots.

My plan is to make the union-find lazy. While a comparison is shallow, `cycles_find_pair` walks the stack levels and checks each paired level for the exact pair, in either order, using the node and the head index of both values. That is a plain linear scan over `g_visited` and `g_at`. Once `g_pair_levels` reaches a threshold (`UNION_FROM`, 32) at push time, I switch the comparison into joined mode. I replay every pair level already on the stack into the union-find, then keep uniting each new pair as it is pushed. A loop deep enough to matter then gets the same class-based answer as before. I considered keeping the union-find always on and only making it cheaper, but that still pays a hash or a member scan per pair. The threshold removes that cost entirely from the common path.

The replay has to match what an eager build would have done. Each level's `g_undo_mark` is set just before its union, so popping that level undoes exactly its own union. This is why I need the operation per level: I am adding a `g_op` array filled on every push, because the replay has no other record of the op each pair was compared under. One subtlety is the pair being pushed at the moment of the switch. Its values are already in `g_visited` and `g_at`, but its `g_paired` flag is not yet set. I set the flag and bump `g_levels` temporarily so the replay includes it, then step back so that `push_level(true)` records the level as usual. I keep the join, unjoin and joined lookup out of line, marked `noinline` and behind `[[unlikely]]`, so the hot path stays small.

For edge cases: once joined, the comparison stays joined even after popping back below the threshold. That is fine, because the unions left over are exactly those of the remaining levels, and lookups keep using them. `forget_unions` now clears `g_joined`, and it runs when `g_pair_levels` returns to zero, so the next comparison starts shallow again. `cycles_reset` still needs a look to confirm it leaves `g_joined` false. There is a real semantic narrowing to accept. Below the threshold, a pair is found only when it is literally on the stack, not when other pairs tie it in. Shallow comparisons cannot grow into the product blow-up before reaching the threshold anyway.

The header comment on `cycles_find_pair` needs to say that the transitive tie applies only once the comparison is some dozens of pairs deep. The comments in this file should also say that the classes belong to deep comparisons.

Tests should cover several things. A shallow comparison must detect the same pair in either order, and must not mistake values with a different head index for it. Coprime loops must still finish in steps proportional to their members, which forces the threshold to be crossed. Pushing past 32 pairs, popping back below and pushing again must keep the answers consistent. A later, separate comparison must start shallow again with no classes left over from the earlier one.